In the Qt main window, the "Datei" menu holds only "Beenden". The core's commands for scenes are unreachable: saving and loading object data and colour sets, the preset data set and colour sets, undo and redo with their buttons on the right panel, and the question before closing. The Qt window should offer all of these as the core defines them, with their captions, check marks and shortcuts.

Right now Hauptfensteransicht::MenueAnlegen creates the "&Datei" menu and adds only a "&Beenden" action that closes the widget. Auffrischen copies each core menu item's Checked state into its QAction, but nothing in the window carries the file, colour-set or undo commands. I don't want to pile all of that into the view. A separate object built in MenueAnlegen, holding the "Datei" QMenu and the right panel (panels_[3].widget), can add its own items ahead of "Beenden". It can also add a "Bearbeiten" menu to the menu bar, create the store, undo and redo buttons, and filter the window's close event so the question comes first. A refused close then never reaches the view's own close handling.

The view keeps a pointer to it, dateiMenue_, which is null until MenueAnlegen runs. Auffrischen checks for null before forwarding, so the new object's captions, checks and button placement stay in sync with the core. The header needs a forward declaration and a Dateimenue() accessor for tests. Tests should pin down the menu-bar order ("&Datei", then "&Bearbeiten") and the exact item texts ending in "&Beenden". They should also cover the shortcuts (Ctrl+Z, Ctrl+Shift+Z, F6), the checked first colour set, and undo and redo through both the action and the buttons, including tooltip and visibility.